Every picture-drawing function opens a QPainter on an image and then has to remember a separate call to turn on antialiasing, text antialiasing and smooth pixmap scaling. The two-step setup is repeated across all the picture generators, and if the second step is forgotten the output comes out jagged. Creating a painter should give smooth rendering by itself.

Right now each generator, such as helpButton, helpClose and newGameButton here and others like board, cardFace and scoreBox, builds a QPainter on its QImage and then calls smooth(p). smooth only sets the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints. That is a separate, easily forgotten step on every painter. I want construction to imply those hints, so I am adding a small QPainter subclass in the shared header whose constructor takes a QImage pointer and sets all three hints. Then I drop smooth from both the header and the implementation. Because the subclass still is a QPainter, helpers that take QPainter& (drawBrassEdge, drawPlate and the rest) keep working unchanged.

The edge cases are painters opened on images that are not canvas() output: litStrip paints on a board copy, and cardFace and helpPanel use RGB32 images. The constructor accepts any QImage*, so those cases are covered. Every smooth caller has to switch over, or the build fails once smooth is gone. A useful test compares the regenerated images byte for byte with the earlier output, since the generator is meant to be deterministic.